When the proxy settings store takes a write but does not keep it (for example dconf running without its service), setting the system proxy reports success and the log claims the proxy was set. It should fail instead, report why, and carry that reason in the error text.

The set path in this file calls InternetSetOptionW for each step. On failure it turns a nonzero GetLastError into Error::SystemCall(code), which holds only a number. The reason for a lost write is text about what the store holds after the write, and a code cannot carry that. So Error is gaining a detail string. DebugForm prints it only when it is non-empty, and code 29 ("cannot write to the specified device") gets a message. Every backend then needs a way to supply the reason.

I want one hook, LastErrorDetail(), that each backend defines, and every SystemCall site should pass it rather than keep the old single-argument form. On the WinINet path the registry is written synchronously, and FlushWrites is already empty here for that reason, so LastErrorDetail returns an empty string. An empty detail leaves DebugForm's existing output unchanged. The tests should check the exact detail text, the detail in DebugForm, and that only one InternetSetOptionW call is recorded after the failure. They should also check that a direct-connection request against a store that keeps nothing still succeeds.